Several files, tests and library code alike, are not laid out the way the project's clang-format style expects, so running the formatter rewrites them and produces noise. Bring them into line with the formatter's output without changing any behaviour.

In this test, the anonymous struct array named used puts its four members (table, field, value, want) on one line and packs several cases onto most rows. The formatter wants each member on its own line, the closing brace joined to the array name, and one case per line. Other files show the same drift: long string concatenations and lambdas wrapped at the wrong place, and calls that now fit within the column limit but are still split. The fix is purely mechanical. I take the formatter's output as it is rather than hand-tuning the layout, because any manual arrangement would just be undone on the next run.

Nothing semantic may change. The cases and their expected values, such as "Subject"/"i_kmno" expecting "0", and the loop over PZ_App_Used must stay identical. The existing tests still need to pass and are enough to show that behaviour has not moved. No new test is needed.